When a /print or /test body starts with a complete JSON job, the agent stops reading there and accepts the job. It does this even when the rest of the body never arrives: a short Content-Length, a missing last chunk, or the read time-out. The client then sees its upload fail and may resend, so the job can print twice. The same early stop also lets a body far over the size cap through as long as its first value fits. A job should be accepted only when the whole body has arrived and fits within the cap.

Right now decodeBody's read callback returns false once parser.handler().complete() is true, so reading stops after the first value. The end-of-body outcome is only checked when no value is complete. That means a failed or tooLarge end after a complete value is ignored and the job goes ahead. I want the callback to keep draining the body after the value completes, without feeding the parser. An early return of true when complete() holds does that, and it also means trailing garbage is neither checked nor rejected. Then tooLarge and failed are checked right after the malformed check, before the branch that handles a value still open.

For failed, I keep two messages apart. If the value was complete, the body was cut or stalled, and I add a new "request body did not arrive in full" error, so the client knows its upload did not land rather than being told its JSON is bad. If the value was not complete, it stays invalidBody. tooLarge now always gives the byte-limit message. Malformed input still wins over both, because a parse error stops the read first.

The tests have to change with this. BodyCap cases where a value finishes before the cap but the body goes past it now expect tooLarge. A value ending on the last byte of the cap with nothing after it still passes. The streaming test now expects every piece to be delivered, and a failed end after a complete value to give the incomplete message. The fuzz property tightens too: a body capped one byte short must never decode as ok.